The wizard's window test has gaps. Nothing checks the Refresh button on the media screen. After a refresh, the list should empty at once and fill again from a new listing, and no medium should stay chosen, so Next must again ask for one. Nothing checks a volume label either. The label comes from the medium, and if it contains markup it must appear literally, on the settings screen and in the media list's tooltip, and never be rendered. The test support also carries fields and helpers that no test uses any more.

Today `nextWithoutMediaAsksForOne` builds a harness with no volumes at all, presses Next, and expects one alert with `wintexts::msgSelectMedia` while the screen counter stays at 0. That proves the refusal but misses the case a user actually meets. They pick a medium, press Refresh, and the listing runs again. If the chosen row survived that reload, or the list never emptied, Next would move on with a stale selection. I want a test that takes this path, and it can replace the old one because it ends with the same assertions.

The new walk uses the default harness. It selects row 0, spies on `mediaListReloaded` and clicks `_refresh_btn`. The media model must be empty right after the click, since the reload is asynchronous and the old rows must not linger. After `QTRY_COMPARE` sees one reload, it must hold one row again. Pressing Next then has to produce the select-media message and keep the counter at 0, which shows that no row is chosen after a listing. For this I need `mediaModel()` on the controller, and the test must include `ui/TableModels.h` to reach the model type.

The second case is the volume label. It is data read from the medium, so a card labelled with something like `<b>CARD</b><img src="x.png">` must not be interpreted. A QLabel left on `Qt::AutoText` guesses rich text from exactly this kind of string, and tooltips are treated as rich text the same way. I don't want to check only the one label I expect to hold the volume name, because the name may appear in more than one widget. So on the settings screen I walk every QLabel under `controlPanel()` and require `Qt::PlainText` on each. I also count how many show the label verbatim, and at least one must. Requiring plain text on every label is stricter than strictly needed, but the screens are short texts and this catches a new label that forgets the format. For the tooltip, I read column 1 of the model with `Qt::ToolTipRole`. It must contain the escaped `&lt;b&gt;CARD&lt;/b&gt;` and no raw `<img`. The volume is built with `fakeVolume` at 1048577 sectors on `sdb`, and it only needs to reach the settings screen.

Whether the window and the model already do this still needs a look. If they don't, setting the text format on the labels and escaping the tooltip in the model have to go with this test. The header comment should also list Refresh and the plain-text label, and say that no search runs.

While I am in the support code, I want to drop what nothing reads any more: `folderRequests` and its increment in `chooseFolder`, `countMessage`, and `relaunchResult`. The relaunch hook then just counts and returns true. Probably some search-run assertions that repeat what other tests cover can be tightened as well. I need to confirm that no remaining test refers to the removed members before deleting them.